When a commanded shutter correction is requested on a camera session, the session first reads the FPA temperature over the command port and only then sends the correction. That read delays the correction, and a caller waiting on the command port for the correction's reply is held up by a reply it never asked for. The correction command should go out first, with nothing ahead of it. The shutter-start event should still report an FPA temperature: the most recent one the session has successfully read, or NaN if it has never read one.

Right now `CorrectShutter` checks the camera, takes `start`, and calls `EmitShutter(ShutterStart, true, ReadFpa(), start, 0)` before `OZL_USB_CorrectShutter` is sent. `ReadFpa` goes through `Command` and calls `OZL_USB_GetFPATemp`, so a full command-port round trip sits in front of the correction. Anything waiting on the port for the correction reply first sees the temperature read, and the shutter starts later than it should. The only reason that read is there is to fill the start event's `fpaTemp`.

I considered moving the read to after the correction. That would make the start event late or out of order with the frames that `SetCommanded(true)` flags. Dropping the temperature from the start event would lose information that costs nothing to keep. Instead I'll cache the value: a `lastFpa_` member that `ReadFpa` sets, under `stateMutex_`, whenever `OZL_USB_GetFPATemp` succeeds. `CorrectShutter` copies it under the same lock and passes that to `EmitShutter`. The start then reports the newest temperature the session knows, and no port traffic comes before the command. A failed read returns NaN and leaves the cache as it was, so one failure does not wipe out a good value.

All three constructors set `fpaAtCorrection_` to quiet NaN. I'll initialise `lastFpa_` the same way in each, so a correction before any successful read reports NaN rather than garbage. Consumers of the start event may need to accept NaN there. Whatever formats `fpaTemp` for output still needs a look to see how it prints NaN. The lock is held only for the copy, never across the USB call.

The shutter test currently expects `starts[0].fpaTemp` near 31.25. That no longer holds when no read happened earlier, so it should check `ends[0].fpaTemp` instead. The end probably still carries a fresh reading, which I'll confirm. The stream and alarm tests that count unflagged frames between corrections set a settle time of 0.2 s. That keeps enough live frames between corrections for their counts to mean something as timing shifts.